An encoding declaration switches the input filter only when it names exactly "ISO-8859-1". A document that declares windows-1252 or US-ASCII is still read as UTF-8, so bytes such as 80 or 9F fail as badly formed UTF-8 or come out wrong. The filter should honour the single-byte encodings under their usual names. Where the declaration ends relative to the buffer's refills, and whether characters are read or peeked, must not change the characters that come out after the switch.

Today ParseXmlDecl compares the declared name with "ISO-8859-1" through SameText and calls SetFormat. SetFormat refuses any format above ffISO88591 and does nothing once the input is UTF-16. I am giving the filter a SelectEncoding that takes the declared name, resolves it to a format and applies it. Windows-1252 and US-ASCII become formats backed by upper-half tables. A byte-order mark, rather than a UTF-16 format, now fixes the decoding. This test file is about refills, so it needs a test that the switch holds up across buffer boundaries.

The risky spot is the CR lookahead. After a lone CR the filter has to look at the next byte to tell CR LF from a lone CR. If that byte is above 7F it must be handed back and decoded again in the newly selected single-byte decoding, even when the CR sat at the end of a buffer. I read the declaration as a run of 'p' padding, from 0 to 140 bytes, one character at a time, so it can end at any offset. Then I call SelectEncoding and read the rest with ReadAll or PeekAll, for every size in kBufferSizes and kChunks. A 70-byte tail of 'q' makes the reads go on past the interesting bytes.

For windows-1252 the test pins 80 to U+20AC, 9F to U+0178 and 85 to U+2026. It also covers CR before a high byte, CR LF, and CR CR giving two LFs. For ISO-8859-1 the same bytes must stay U+0080 and U+0085, with 85 left as a character and not turned into a line end. FF becomes U+00FF. ASSERT with a SCOPED_TRACE naming the row, padding, buffer, chunk and mode keeps a failure readable in so many cases.